On systems where the program cannot learn which process is asking over the askpass socket (the BSDs), any ssh prompt of the form "user@anyhost's password: " with the right user gets the stored password. That includes a jump host's prompt. There, the host in the prompt should have to be the one the profile names: compared without regard to case, with brackets around an IPv6 address ignored, and with no prefix matches. Also, once a login ends, whether ready or failed, the askpass socket's folder should already be gone, not only after the tunnel is stopped. The tests should pin both down.

Today `AskpassServer::promptMatches` takes the prompt, the kind of secret, the user and the key file. For a password it takes any host from "user@host's password: " or the keyboard-interactive "(user@host) Password: ". The reasoning is that only the tunnel's own ssh can show the name it resolved, and the server trusts the peer check to make sure the asker is that ssh's direct child. Where the system gives no pid for the socket's peer, that check cannot happen. What is left is the token, the prompt and the single answer. So a bastion prompt with the same user, or any user when none is set, would match.

The interface is growing an optional host argument on `promptMatches` and a host argument on `setSecret`, which `SshTunnel` fills from `options.host`. An empty host keeps the current "take any" behaviour on Linux and macOS. There the peer process is known, and ssh may show a Hostname or HostKeyAlias from the user's configuration instead of the profile's name. Requiring the profile's host everywhere would break those logins, so the stricter rule belongs only where the process cannot be told. Putting the default on `promptMatches` also keeps the existing test rows, which pass four arguments, valid unchanged.

In this test file I add a data-driven `promptMatchesGivenHost` that passes a host explicitly. The rows that should match are the same host, the host in a different case ("DB.Example.org" against "db.example.org"), and the keyboard-interactive form. They also include an IPv6 address written in brackets with a scope, "[fe80::1%eth0]", against a prompt that shows it bare, and a user that itself holds an "@". That last row forces the split to happen at the last "@" before the host. The rows that must not match are a jump host with the same user, a jump host with no user configured, and "db2" against "db", so that a prefix comparison fails the test.

The existing askpass round-trip test calls `setSecret` with four arguments, so it needs the fifth. I give it "db.example.org", a real host value rather than an empty string. That way the test reads correctly on the platforms where the host is enforced, though what the server does there still depends on its matching code.

The tunnel test currently calls `tunnel.stop()` right after checking the state and error. That hides whether the socket folder is cleaned up at the end of the login itself. I move `stop()` after the environment checks. Before it, I read the `TELLMORA_ASKPASS=` line from the ssh log, check that the path ends in "/askpass", and check that its parent folder no longer exists, for both the ready and the failed outcome. Whether the server already removes the folder as soon as the login settles still needs a look. If it does not, this assertion will catch it.

The test must pin the host comparison's exact edges (case, brackets, prefixes, an "@" inside the user), the jump-host refusals with and without a user, and the folder being gone before the tunnel stops.